The same small helper that turns a UTF-8 string_view into a QString is copied into several Qt source files. The about box and the controller page each have a local `text`, the main window has a local `toQString`, and the message-box notifier does the conversion inline. The test files likewise each declare their own recording or silent Notifier stub. I want a single shared conversion that every GUI file uses and a single shared test notifier. The aim is that the behaviour stays identical everywhere and that a future fix only has to happen in one place.

Right now the about box has an anonymous-namespace function `text(std::string_view)` that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It uses that for the window title, the product, version and copyright labels, the two link labels, and the URLs that the link handlers open. The controller page has a byte-for-byte copy under the same name. The main window has the same body under the name `toQString`. MessageBoxNotifier::showMessage writes the fromUtf8 call out inline. The code works, but there are four spellings of one conversion. The explicit size matters because a string_view is not guaranteed to be null-terminated, and each copy has to remember that.

The main window's name, `toQString`, already reads well. So I'm putting one definition in a shared header, qt_text.h, and having each file include it and call toQString. I'm not keeping the name `text`. It is too generic, and it collides with the parameter name `text` in showMessage and in the addLabel helper. Making the function inline in the header is enough because it has no state. For the about box the result is mechanical: every former `text(...)` call becomes `toQString(...)`, with the same arguments and the same widgets. Dialog titles, object names and link URLs should come out exactly as before.

The tests have the same kind of duplication. Several fixtures declare a RecordingNotifier that collects texts into a vector. Others declare a SilentNotifier that drops them, and the JACK test even names its recording one SilentNotifier. I'm moving to the one RecordingNotifier that the JACK test now gets through recording_output.h, and using it everywhere. A silent stub is just a recorder nobody reads, so nothing is lost. Each test file that used a local notifier needs the right include once the local struct is gone, and I still need to check that.

The existing tests cover this through behaviour: window titles, label text, and the URLs handed to the link opener. A direct test is still worth adding for toQString with a non-ASCII string and a string_view sliced out of a longer buffer. It should show that the size is respected and that the bytes are decoded as UTF-8, not Latin-1.